The circle detection refuses work against fixed limits, and those limits were sized for one picture size. A larger camera picture is refused where the same scene at a smaller size is taken. The decision to take or refuse a picture should not depend on resolution. Callers should also be able to see how much work a refused picture asked for.

Today CircleBudget holds fixed defaults: 2,000,000 votes, 1,000,000 distances and 12,000,000 bins. detect refuses the picture when points * 2 * (maxRadius + 1) exceeds the votes limit. Once the candidate centres are known, it also refuses when n * points exceeds the distances limit or n * bins exceeds the bins limit. The comment justifies the defaults with figures for 640 x 480. When a ball covers the same share of a larger picture, its work grows with the scale. The votes grow with the area, since edge points times the walk across the picture both scale. The distances and bins grow with the cube, since candidate centres times edge points or radius bins all scale. With fixed limits, a scaled-up picture ends up refused.

I'll treat the defaults as the budget at 320 x 240 and add a function that scales them by size. The scale factor is the larger of width/320 and height/240, clamped between 1 and 100. Votes scale by its square, and distances and bins by its cube. Taking the larger ratio means wide pictures get at least as much budget as they need. The caller in FastStages has to pass this budget. I'll also record the asked work in DetectedCircles: votes always, and distances and bins only once the voting passes its check. A test should render a ball at fixed shares of the picture and sweep each trackbar. It should check that 640 x 480 and 1280 x 960 take and refuse exactly as 320 x 240 does, and that 1920 x 1080 takes at least as much.